When the language file chosen at start-up cannot be read completely, the program shows a single non-modal notice naming the file and carries on with the built-in English texts. Nothing tests that behaviour today, because the notice is built inline in the start-up code where a GUI test cannot reach it. We want the malformed-file case covered: the notice appears once, does not block the start, names the path, and whatever was read before the bad line still applies. Separately, the PostgreSQL variant of the new-knowledge-base test silently skips under CI when no server is configured; it should fail there instead.

Right now main() checks languageLoaded and, if it is false, builds a QMessageBox itself. The caption comes from GetString(43017), and the text is GetString(40749) with %s replaced by languagePath. It sets the object name MessageLanguage, turns on delete-on-close, makes the box non-modal and shows it with the window as parent. None of this can be reached from a test, so I can't check that the notice stays non-modal or carries the path. I'll move that block unchanged into a public TFrmMain method, reportLanguageProblem, that returns the box. main() then calls it in one line and no longer needs the QMessageBox include; the main window's file picks that include up instead. A free helper would also work, but the box is parented to the window anyway, and a method lets the test use the window it already constructs.

The test writes a temporary .lng file. It has a header, a valid 40022 line, a line whose ident is not a number, and then a 40024 line. LoadLanguage on that file should return false. The test builds a TFrmMain, calls reportLanguageProblem, and checks three things about the box: it is visible, it is not modal, and its text contains the path. It also pins down the partial-load edge case: btnSave reads Sichern because that line came before the bad one, and btnPrint keeps the built-in &Print, so the 40024 line after the fault never applies. I'm inferring that from the loader stopping at the first malformed line; the test will confirm it. confirmExit is turned off so the teardown does not prompt.

For the Postgres-parameterised test, a skip under CI hides a missing ZEL_TEST_PG. When the CI environment variable is non-empty, the test should FAIL with that message. Elsewhere it should still skip.